A networked match ends if the other player goes quiet for five seconds. Today that happens on a brief Wi-Fi drop, a NAT rebinding that gives the peer a new port, or a direct invite path that dies even though the relay still works. The match should instead wait for a silent peer much longer, and the window title should show the wait with a countdown ("BlockTide - waiting for the other player (N s)"). The match should follow a peer that moves to a new address once that address is proven to belong to the session, without letting a stranger hijack it. Resumptions and moves should be reported in the debug output.

Today the session header fixes NET_SILENCE_MS at 5000. A peer that is silent that long is lost, and the session ends. Datagrams from any address other than the peer's count under NetDrop::Stranger, so a joiner whose NAT rebinds to a new port is cut off at once. The window and the simulator have no way to tell the player that the match is stalled rather than over. The only events are Connected and Ended.

First, I raise NET_SILENCE_MS to 30000 and add NET_WAIT_SHOWN_MS at 1000. A short stutter then shows nothing, and anything longer shows the wait. NetWaitingSeconds reports the seconds left, counting down from NET_SILENCE_MS / 1000 to 1, and returns 0 when the match is not waiting. The title and the simulator redraw only when the number changes. I keep NET_STALL_MS separate at 5000: a peer that keeps talking but sends no frames is a different fault, and it should still end quickly. NetSilentMs exposes the raw silence while frames run, and returns 0 otherwise. The invite client needs that figure to decide when to fall back to the relay.

Second, a moved peer. Simply accepting the session's datagrams from a new address would let anyone who saw one replay it and steal the session. So the session's own datagram arriving from a new address triggers a Check sent to that address, and the datagram is counted under a new drop, NetDrop::Unproven. Only a Proof whose tag is keyed on both sides' secrets switches the peer address. Invite matches also mix in the room's token through NetSetPathToken, called right after the session begins. A forged Proof is also Unproven. A Check is answered only from the peer's own address, so a stranger cannot make the real joiner prove the challenge for it. A datagram of another session from another address stays Stranger, so existing drop accounting is not blurred. Adding Unproven before Count means the simulator's DROP_NAMES table must gain "unproven"; its static_assert already enforces that.

Third, the relay fallback. NetUseRelay swaps the peer to the relay address and routes sends through the envelope hook. A relayed session must not follow new addresses, because the relay's address is authoritative. Whether the fallback happened, and after how long, is lobby client data, not session data. The window and the simulator read it from the lobby client figures and say it once.

Reporting comes through two new events, Resumed and Moved, which fall between Connected and Ended. Each is reported once per NetTakeEvent call, however many occurred since the last call, so a flapping link cannot flood the queue. NetStats gains resumes, lastSilenceMs, lastResumeFrameMs and moves. The Resumed message can then state both how long the silence was and how long after the peer returned the next frame ran. NetPeerAddressText always includes the port, because a NAT move usually changes only the port and NetPeerText would hide that for IPv4.

Tests should check several things. A Play of a foreign session from a third address is still counted as Stranger. The session's own Play from that address is counted as Unproven and sends a Check there. A Proof with a forged tag is counted as Unproven. Asking the joiner to answer a Check from elsewhere produces no sends. A genuine rebind works: the harness gains a joinAt address so the joiner can appear at MOVED_ADDRESS, and the session should follow it with one Moved event and moves incremented. A silence shorter than NET_SILENCE_MS should yield Resumed with plausible figures. The countdown should appear only after NET_WAIT_SHOWN_MS.